Closing documents should still return memory to the system, but the release should cover the analysis that actually frees what was kept for the closed documents, not just the moment one close message arrives. Several closes handled together should lead to one release at that analysis. Much-shortened texts and their release should keep working as they do now.

Today on_did_close calls release_before_dropping with no new size, so a close of an open document begins a release right when the message arrives, unless one is already running. That release lasts until the owed analysis finishes. But the text is only part of what a closed document holds. What analysis kept for it is let go only when the next analysis runs without it, and that analysis is what should run inside the release. I will remove the close path from release_before_dropping, so it only handles a text much shortened and new_size stops being optional. In step, just before analyze_and_publish, I will compare the number of open texts with the count at the last analysis, which I will store in Loop. If it has dropped and no release is running, I begin one. The existing reset after the analysis then ends it.

One edge case worries me: a close followed by an open before the analysis leaves the count unchanged, so no release begins. Because a close no longer counts a release on its own, the test has to wait until the owed analysis has run. One symbols answer may arrive before that analysis, so each step sends two requests and checks releases_begun after the second answer. The header comment and the Loop comment need the new wording too.